Waiting for parallel LKH workers to start up behaves badly under load and job control. Start-ups are awaited one after another, so a pool of stopped workers fails only after one grace period each rather than one in total. A worker that is runnable but gets no CPU on a busy machine is counted as stalled and killed. During a timed search, time this process itself spends stopped or starved while sending the request counts against the worker's reply deadline. Healthy workers should not be failed for delays that are not theirs, and genuinely stuck ones should fail promptly.

Today `await_startup` handles one worker at a time. It calls `await_output_while_progressing`, which polls that worker's stdout every tick and reads its CPU time from `cpu_time_of`. Once that CPU time has stood still for `grace`, the worker is marked broken, shut down, and start-up fails with "made no progress for N ms during startup". A tick that arrives late counts as two ticks at most. Two things go wrong with this. First, a caller awaiting a whole pool pays a full grace per worker when they are all stopped. Second, unchanged CPU time does not mean a worker is stuck: a runnable process on a loaded machine may not get the CPU for a while.

I want a single loop over all starting workers. It polls every pending stdout at once and gives each worker its own stillness counter, all advanced by the same capped `passed` interval. I'll keep the single-worker entry point as a wrapper that passes a span of one, so existing callers are unaffected. The per-worker progress logic becomes a small watch object. A worker counts as progressing if its CPU time moved, if that time cannot be read, or if /proc reports state R. Only a worker that is stopped or asleep accumulates stillness. If the state cannot be read, the CPU time alone decides. I'll split the old body into `read_startup`, which parses the reply, and `fail_stalled_startup`, which builds the error. Both need declarations in the header next to the new `await_startups`.

Reporting has to match what sequential awaiting would have produced. The worker that decides the result is the first one in index order that does not have a good start-up. If that worker is still pending, I keep waiting even when a later worker has already failed. Once the deciding worker has failed, I kill every worker that is still starting. They are of no use anymore, and a stopped one would otherwise hold up its own shutdown for the grace period. Workers that are unusable before the loop starts get their outcome filled in immediately. A poll error other than EINTR is passed on to the reads, as the old code did.

Reading the state letter from /proc/pid/stat needs care. The command name is in parentheses and may itself contain spaces and parentheses. I find the last ')', require a space after it, and take the next character only if it is a letter. Anything else gives nullopt. I'll expose this parser so tests can feed it awkward names.

On the search side, the reader and writer currently share one deadline that is fixed before sending. Separately, the pipe wait is changing so that it checks readiness before testing the deadline, and it moves the deadline forward when a wait ends much later than requested. For search, the writer now gets `now + allowance`. After the flush, the reader takes the writer's deadline, which has already been moved forward by any time spent stalled during the send. That way the whole exchange still runs against one deadline.

Tests should pin down several things. A reply that is already waiting is read even after its deadline has passed, and a further read then times out immediately. A reader that is stopped with SIGSTOP past its deadline and then continued still accepts a reply that arrives shortly after. The stat parser returns the right letter for command names containing spaces and parentheses. Ideally there is also a pool of stopped workers that fails after roughly one grace, with the error naming the lowest-index worker.